The phones' corner (the QR code and the address under it) is being moved inward so that a TV cropping its edges no longer cuts off the code. It is then no longer a square at the very top left; it reaches a different distance right than down. The hall display, however, only understands a square of a given side, and in the wide layout it simply pushes the number down below it, shrinking it badly. The display should keep exactly the corner's real extent free and use the room beside it, so the called number stays large and readable across the hall.

Today `Layout::of` takes an `int corner`, the side of a square kept free at the top left. When the board sits beside the words (`l.wide`), it lowers the number's top to the corner. Otherwise it moves the number's left edge to the corner. Either way it clamps the number to at least one pixel. `reserveCorner(int)` stores that value, and `relayout` caches layouts keyed on width, height and the single corner value. The phones' corner now works out a placement inside the overscan-safe area, with a code square and an address strip. Its extent is a `QSize` whose width and height differ, so a single int cannot describe it.

I'll carry a `QSize` all the way through. This covers the `Layout::of` signature with an empty default, `reserveCorner(QSize)`, the `corner` member and a four-int cache key. If the cache key kept only one dimension, two corners with the same height but different widths would share a stale layout.

For the wide case I don't want to just push the number down, because a taller reach now costs it most of its height. Instead I take the strip beside the corner, starting one margin `m` right of its width and running from the number's top down to the corner's bottom. The count goes in the top 48 % of that strip and the last five in the bottom 48 %. The number keeps its full width and starts just below the corner. It ends a little above the status line, with a height of at least 1. I only do this when the strip keeps at least 0.4 of the number's width. Below that the text beside the corner would be unreadably narrow, so I fall back to the old moves: down to the corner's height in the wide layout, sideways to its width otherwise. The strip's height assumes the corner reaches below the number's top. That is worth checking for very small screens, where the placement's margin and module rounding could change things.

Since `Layout::of` is a pure static function, a test should give it a wide screen and a reach. It should then check that the count and last five start right of the reach and don't overlap, that the number's top lies below the reach and its width is unchanged, and that none of them intersects the reserved rectangle. It should also check that an empty `QSize` gives the same layout as no corner, and that a reach too wide for the 0.4 threshold falls back to the shifted number.